The weapon plants' projectiles do nothing at the moment. The weapons that are meant to shoot (straight shooters, lobbed throws, the carrot missile and the pineapple spikes) leave no shot that flies, hits boars, slows or freezes them, or plays its hit sound. Both draw and update only report a pending feature. The shots should fly and draw, pick their targets, deal damage (including to the boss ship) and disappear when they leave range, in the battle and in the demo world alike. Without this, the weapon plants are decoration and the battle can't be played as intended.

Right now TNinjaWeapon::draw and TNinjaWeapon::update only call PENDING("weapon projectiles"), and the global ninjaWeapon_List is the only real piece. The trap-side behaviours are being built at the same time to shoot, throw and launch. So they need constructors for shots. They also need a per-frame update that moves a shot, finds what it hits, applies the hit and removes the shot. Without these, every shooter "fires" into nothing.

There are several shot kinds, and they differ mostly in data: picture, start offset forward and backward, whether the shot arcs, starting rotation and spin per frame, frame count, and hit sound. I'll keep that in a small table keyed by tipe (211, 221, 241, 285, 286, 291, 292) rather than a long switch. The carrot (281) is different enough to get its own constructor, GeneratePeluruWortel. It runs a launch sequence through carrotStepAnim: nudge right, drop, short delay, then the fly sound on the first missile. After that it homes on its target's aim point at 20 units per step. Arcing throws (221 tomato, 292 pumpkin) start at -45 degrees with a truncated speed and gain 1 vy per frame. They end when they fall 50 below yAwal. The pineapple (286) places its five spike patterns through setPeluru. It goes out of range by columns or rows counted from where it started, and it stays under the crops for a few frames.

Hit finding has the subtle rules. Shots other than the pineapple spikes and the carrot check only their own row, and the boss sits one row down for weapon rows 2 and 3. Straight shots skip kinds 352, 362, 372, 391 and the boss, and test pixel collision against the boar's clamped frame. Throws and the carrot only hit their idTarget and never kind 392. The tomato runs a freeze counter: hits land on an unfrozen boar, and when the count reaches 3 it freezes and resets to 2; otherwise it counts down and wraps to 3. The pumpkin slows any boar except the yeti and spawns a 529 trap. The dragon fruit (285) pierces. Its first hit does full damage, later hits do half, and the shot is not removed. idTargetLastHit stops it from hitting the same boar twice in a row. Boss damage also shrinks shipEnemyBoss. In carrotAimPoint, some boar kinds and states need a different aim offset because the sprites' origins differ.

Shots can live in either the battle world or the demo world. So I keep a world pointer on each shot, register sounding with the order that matches that world, and remove the shot from that world's list. I won't use the global list for that. Each shot gets its own sound channel in the constructor so its volume and pause can follow the game.

Edge cases: the draw clamps currFrame when there are several frames, and rotation wraps above 359. A shot fired backward (arahTembak 2) moves left and ends at xBGBattle. While the carrot is still launching, it neither hits nor leaves range. When it has no live target, it keeps drifting on its last velocity and rotation. A tomato that leaves range forward spawns its splash effect.

Tests should cover these. Pierce damage halves after the first hit. The tomato freezes on the expected hits. Boss row mapping is right. Spikes from pattern 2 and up ignore boars in their starting row. Each kind's range limit holds. The carrot reaches a target within 21 units and snaps to it.